Each runtime class decides on its own, inside its `_execute`, whether to run the standard step directly or go through its subclass's overridden hooks. The selector runtime hard-codes this choice. One shared rule across runtimes is wanted, so they all dispatch the same way and cannot drift apart.

Today `SelectorRuntimeBase::_execute` checks `step_role() == StepRole::selector`. If it matches, it calls `run_step(*this, ...)`. Otherwise it calls its own `execute_through_overrides`. The same decision, run_step for an instance of the class itself and the override path for a derived class, probably applies to the other runtimes too. Keeping a private copy in each one invites inconsistency. So I am moving the decision into `BaseAgentProcessor` as `execute_own_step`. It calls run_step when the role is anything other than `other`, and `execute_through_overrides` otherwise. The selector's `_execute` then just forwards its four arguments to it.

For that to work, `execute_through_overrides` has to become a virtual on the base, whose default is `_execute`'s refusal. The selector's version then becomes an override and should be marked so. I still need to confirm that the selector runtime never reports a non-`other` role other than `selector`, because the new condition is broader than the old one. A test should pin two cases. A plain selector instance goes through run_step. A derived class with role `other` reaches its overridden hooks.